Three places in the tests read a single entry out of a ZIP file with libzip: the print preview test's workbook reader, the Excel export test, and the query windows test. Each does it with its own copy of nearly the same code. The print preview copy also ignores a short read and parses whatever bytes it got. The tests should share one way to read an entry, and it should hand back nothing when the entry cannot be read whole.

Today sheetRows in the print preview test opens the workbook with zip_open, stats xl/worksheets/sheet1.xml, and sizes a buffer to stat.size. It then calls zip_fread and never checks how many bytes came back, so a truncated read leaves a padded buffer for QXmlStreamReader to parse. The Excel export file and the query windows test each keep their own zipEntry, and those two copies do compare the read count and clear the data on a mismatch. Three copies of the same helper with different behaviour is the real problem. The header that already has readPackage and PackageContents is the natural home for a shared inline zipEntry, because it is about reading packages and the tests probably already depend on it.

I move the checked version there and document it as empty when the entry is missing or cannot be read whole. Each of the three files then drops its local copy and its zip.h include and pulls in packagereader.h instead. sheetRows simply feeds zipEntry(path, "xl/worksheets/sheet1.xml") to its reader. An empty result parses to no rows, which is the same as before when the archive or entry is missing. The existing export assertions should cover this. A focused check could pin down that a missing entry gives an empty array.